The toolkit's own tests cover forms and windows but almost nothing else. Slider, button and check box behaviour, timers, work posted from other threads and the drawing primitives can all regress with nothing failing. I want tests that run in the headless backend and pin down what users and the rest of the program depend on. That includes clamping and change events, which inputs count as a click, what disabled controls do and how they look, timer timing, the order and error handling of posted work, antialiased coverage, resampling and text ellipsis.

The existing fixture, ToolkitTest, already sets up the headless application, and tk::headless can synthesise mouse, key and wheel input, render a form to a bitmap, advance a fake clock and record message boxes. So I need no new harness. I only need a form with real controls on it. I'll define a small Panel form holding a TrackBar from 0 to 100 starting at 25, a Button and a CheckBox at fixed bounds. It records every OnChange position, every click and every checkbox state it is told about. ControlsTest derives from ToolkitTest and creates that form in SetUp.

For the slider, the point to pin is that SetPosition clamps to the range and that OnChange fires only when the value really changes. A table of set/expect pairs with repeats (30 twice, 150 clamped to 100, then 100 again) lets me derive the expected change list from the table instead of hand-writing it. Keyboard gets one step for the arrow keys, ten for Prior/Next, and the ends for Home/End. An unrelated key must report unhandled. After Home leaves it at 0, a wheel of 2 should land on 10 and -3 should clamp back to 0. For the mouse, I compute the right end of the track from the thumb width and skin::kTrackMargin rather than hard-coding pixels. A press there should move to 100 and also take the focus. Dragging follows the mouse even off the left edge. After release, moves do nothing. Grabbing the thumb off-centre must not make it jump. Once disabled, neither keys nor presses move it.

For the button, a click counts only with the left button, pressed and released inside, or with Space. A disabled button also reports disabled to the headless window and ignores both. For the check box, I want OnClick to report every real change whether the program or the user made it, and not a redundant SetChecked. "Disabled looks different" is best checked by rendering before and after and comparing pixels inside each control's bounds. The untouched check box must stay identical, which guards against the render bleeding outside a control.

Timers and posting need the fake clock and a foreign thread. The timer must not fire while disabled even after a long advance. It must fire exactly at 100 ms, not at 99, and it must be able to disable itself from its own callback, leaving no active timers. Posted work from another thread must not run until messages are processed, and HandleSentMessages alone must not run it. It must then run in order on the test thread. A base::Error thrown by one item should become a message box with its text while the next item still runs.

The canvas tests are numeric. A rectangle from 1.5 to 4.5 gives half coverage at the edge pixels and full coverage inside. A disc of radius 15 sums to about pi r squared. A reversed inner ellipse punches a hole. Resample must average a checkerboard to grey and weight by alpha, so transparent black beside red keeps red at 255 with half alpha. FitText must keep short text and cut long Cyrillic text to fit the width. It should end in the UTF-8 ellipsis and cut only at whole characters, so no broken multibyte sequence is left.

Writing the hover side of this shows that headless MouseMove should leave the form surface when a child window lies under the mouse, as a real window would. Form::SurfaceMouseLeave must then keep a windowed child's hint instead of clearing it. Hover in turn should clear the hint only when it belonged to the control being left. That needs Application to expose its current hint control.